Sys.ini has two places that name the document camera: [Camera] DocumentCamera takes any camera source, while [Device] DocCamera and PorCamera keep only USB cameras. This is confusing, and the portrait role cannot be given a demo, file or network camera at all. I want one key per role, under [Device], that accepts any camera source, for both the app and the capture command. The command line still wins.

Right now `Start` copies `settings_.DocumentCamera` into `options_.documentCamera` just after `Load`, when the command line named no camera. In `Load`, the `usbCamera` lambda throws away any DocCamera or PorCamera text that is not a USB camera. So a non-USB source can only come from the separate [Camera] key, and only for the document role. My plan is to drop DocumentCamera from the settings, from `Load` and from `Entries`. The [Device] keys will then keep any text that `ParseCameraSource` accepts, and anything else reads as empty. The capture command and its help text will read DocCamera.

In the controller, a stored camera fills a role only when the command line left that role empty and the source is not USB. USB cameras stay with the device catalogue, which already matches them against real devices. This has to run after `FillDescriptors`, because the catalogue writes a USB camera chosen on the command line into the same key. In that case the command-line option is already set, so nothing gets overwritten. Doing the same small step for both roles keeps them alike. Existing files that still use [Camera] DocumentCamera will stop working, so that needs a note.

Tests should cover these cases:
- A demo camera set in [Device] DocCamera starts Ready.
- The CLI reports an unreachable server named there.
- A non-USB PorCamera is used for the portrait role.
- A command-line camera beats the stored one.
- A stored USB camera is left to the catalogue.